In the find window, a slip typed after the figures in the value, year or month box is not kept. Typing "12x" should leave it in the box as typed. Pressing 增加 should then refuse it, name the box, and put the cursor behind the text, so that one Backspace mends it. Today the slip is not kept, and the refusal only moves the focus, with no cursor placement.

Today TFindWindow::Refuse works out which control to send the user back to and just calls setFocus on it. The value, year and month boxes are TKXEdit boxes that drop a stray key at once, so "12x" never stays in the box. Then the refusal at 增加, which names the box, never gets a chance to fire. I want those three boxes to keep slips, which TKXEdit now allows through SetKeepsSlips. I also want the refusal to put the user back the same way the record write does. TFieldEditLink::ReturnToControl already had that logic: the cursor goes to the end when the box holds a kept slip, and otherwise the text is selected. I am moving that into a shared FocusRefusedControl in inputcontrol. That way Refuse, TKXQuery's validation and check focusing, the field slot form and the ledger entry form all use one path, and none of them keeps its own copy.

FocusAndSelect stays for where adding or editing starts, and its comment should say so. FocusRefusedControl must cope with a null control, because Refuse can end with no focus when the case is TFindFocus::None. The test should cover both the money value box and the year box. For each, it should check four things: the typed text stays as typed, no message appears while typing, 增加 shows the exact refusal and adds nothing to the list, and the focus lands in the box with no selection and the cursor at the end. After one Backspace, plus a retyped year figure, adding should succeed.